On Windows, a definition file or settings file in a folder with a Japanese name (for example データソース) cannot be opened. The file is treated as unreadable and no monsters load. UTF-8 paths need to work wherever files are opened, so that users with non-ASCII folder names can use the program.

In loadMonsterFile, the std::string path goes straight into std::filesystem::is_directory and std::ifstream. Paths are kept as UTF-8 internally. On Windows, a narrow string given to std::filesystem or ifstream is read in the ANSI code page, not UTF-8, so a Japanese folder name turns into the wrong characters. The folder then looks missing or unreadable. saveSettings already handles this: under _WIN32 it builds the path from a std::u8string. I want to move that #ifdef into one shared helper, pathFromUtf8 in platform/file_names.h, and use it here, in the settings CLI check, and in the scenario runner. Copying the #ifdef into every caller is the alternative, and it would drift. The runner also needs the reverse conversion (utf8FromPath), because fs::path::string() has the same problem when going back to UTF-8.

The error message should still quote the original string. The test should cover a folder whose name contains ソ, whose second byte in CP932 is a backslash. It should save the settings file into that folder twice, load it back, and check that MONSTERFILE still resolves to the CSV file and loads one monster.